When the copy command (rbx53207-copy) cannot reach the application server, it should tell the operator in Portuguese what went wrong. The message should include Qt's own socket error, name the host and port where nothing answered, and say to check that the application server is running there. Operators read Portuguese, and a bare failure gives them no clue where to look.

An existing test already checks that an unreachable server produces "Não foi possível conectar" on stderr. That does not pin down the details an operator needs: the socket error itself, and which address to check. The other Portuguese work in this round touches the help value names and the demo tool output. So the connection failure should also speak fully in Portuguese and be specific. The message probably needs to carry Qt's socket error text, translated, in parentheses, followed by "Verifique se o servidor de aplicação está em execução em HOST:PORTA". Where that text is built still needs a look.

The test should run the real command, not an in-process helper, because the point is what the installed binary prints. It starts rbx53207-copy from RBX_TEST_BINARY_DIR against closedPort() with --yes, so no prompt blocks it. It then checks that the exit code is HeadlessExit::ServiceFailure, and that stderr contains "(Conexão recusada)" and the check hint with 127.0.0.1 and that port.